The journal's claim check only answers yes or no to "is this claim still open?". That one bit lumps together a claim whose maker is still running, an entry the journal cannot read, and a journal that cannot be opened at all. Callers need to tell these apart, so the lookup should return the entry itself, say plainly when there is none, and fail when it cannot decide.

Today `claim_open` gives true whenever a claim cannot be shown settled. That covers a token absent from the journal whose maker pid is alive, an entry whose stored state is unreadable (the test writes "archived" straight into the database), and a journal path that does not exist. Callers probably want to act differently in each case, for example by reporting an unreadable entry instead of waiting on it. So I am replacing the bool with `find_claim`, which returns `Result<std::optional<JournalEntry>>`. An error means undecidable: the maker is still running, or there is no journal. An empty optional means the claim is gone. An entry carries its state, with `JournalState::unknown` for unreadable rows.

I keep the rule that nothing is taken for settled by returning an error, not an empty value, in the undecidable cases. The callers of `claim_open` elsewhere still need a look and have to be moved over. The test should pin down all four outcomes: an error while the forked child lives, an empty value after it is killed and reaped, an entry marked unknown for the bad state, and an error for the missing database.